One reading test on the emulator covers two unrelated failure modes. The first is a pod that the controller reports as absent. The second is a pod that is listed but never answers. Halfway through, the test stops the emulator, rewrites the ini file to point at a second emulator process, and finishes with a manual CloseCommLink. This is fragile. A failure in the first half hides the second half, and the first case never checks the status in the saved reading file. I want each scenario tested on its own, and the absent-pod case should also confirm the file header records the offline status.

The current test starts an emulator where node 3 is "pod absent" and expects TakeReading to return readingPodOffline with the "Node offline. Tallies NOT READ." log line. It then deletes the .cvd and .log files, which makes the later Only("*.cvd") lookups unambiguous. Next it terminates the process, writes a fresh [Ports] COM3 entry for a second EmulatorProcess, and starts that one with node 3 listed but silent. It expects readingSystemUnreachable, the "not responding" log line, and the header status, and closes the comm link by hand at the end. Two scenarios sit in one body because of this mid-test reset. The ini juggling and the file cleanup exist only to keep the two runs from colliding.

I am splitting this into two TEST_F cases. Each calls emu.Start with its own node table and then WriteSetup({2, 3}, false), so the fixture's own setup and teardown handle the port, the files, and the link. That makes the file deletes, the process termination, the ini rewrite, the second emulator, and the explicit CloseCommLink unnecessary. I still need to confirm the fixture's teardown really closes the comm link and clears the output directory between tests. If it does not, Only("*.cvd") could see files left over from an earlier test.

The absent-pod test gains a check on the reading file. It should read the .cvd header through ReadReadingFileHeader, expect a return of 0, and expect status equal to readingPodOffline. That pins down that an offline pod is both logged and persisted, not only returned. The silent-pod test keeps its existing assertions: the return value, the log line, and a header status of readingSystemUnreachable with the existing message that a silent run keeps a failed reading. The names should say which controller behaviour is under test in each case.